The ordinary firm row builder and the new-building row builder each repeat the same opening: firm id, row kind, stripe colour and the banner picture. The two copies can drift apart. Each firm row should start the same way, built in one place, without changing what either row looks like.

Right now BuildNewBuildingRow and BuildFirmRow each build a TFirmListRow by hand. Each sets Kind to TRowKind::Firm and FirmId to firm.IDF, and picks Stripe1 or Stripe2 from row % 2. Each then adds firm.Baner as a picture when the banner is non-empty. After that, both still need to know whether a banner was there, because the first mark image goes in paragraph 0 after a banner and in TRichContent::kContinue otherwise. I'll pull the shared start into StartFirmRow, declared next to BuildFirmRow in the header. It returns the row with the banner already added. Each builder keeps its own `banner` flag to pick the paragraph, since that flag only needs firm.Baner and the helper doesn't have to return it.

The banner stays the first thing in the content, so the picture still comes before the page or dop-info image. A test should check, for both builders, the stripe on odd and even rows, the firm id, and that with a banner the picture is followed by an image starting paragraph 0. It should also check that without a banner the first image continues the paragraph. Any other builders that repeat this opening probably need a look too.